After Erase All writes a calibration word back, nothing reads it back to confirm it took. A value that did not take silently becomes the "factory" value for every later run. Scripts need line forms that verify a written-back calibration value, both for the FLASH location just sent and for a fixed address.

The line decoder already knows keepflash and keep-AAAA, which save a calibration value during a run. It has no form for checking that value after it is written back. The engine will get an Op::checkkept handler. It compares temp against the kept bits under the cell's mask and fails with the address if they differ. So the decoder has to produce that op. I am mirroring keep exactly. There is a table entry "checkkeptflash" with Cell::flash, which looks one location back like checkwrittenflash. There is also a literal form "checkkept-" plus four hex digits, parsed with the same hexat<4> call and position convention as keep-, with a total length of 14. Reusing the existing table and the word field avoids a new parsing path.

Edge cases include a bad hex digit, where the word probably stays -1 as with keep-, and a wrong length, which stays unrecognised. memorystepping must exclude checkkept, because it does not move the address counter. Tests should cover checkkept-2009, checkkept-20x9, checkkept-209 and checkkeptflash.